The settings file's name and its section and key names are typed as separate string literals in many places: main, the sync schedule, the skins page, and the settings header. A typo or rename in one place silently splits reads from writes. These names should be defined once and shared by everything that reads or writes the file.

Today main builds the settings path from DataFolder() plus a literal "Quarvel.ini". The settings header defines its own kSettingsSection and kSettingsFileName. SyncSchedule and SkinsPage each keep a private "Options" constant and spell out keys such as NextSync, LastSync, SkinName, TransparentClock and BorderClock inline. Nothing ties these copies together, so the clock module could read a key under a name the program never writes. A shared header, base/SettingsKeys.h, with a settingskey namespace gives one spelling for the file name, the section and every key. In main I include it and pass settingskey::kFileName, so the file name has the same source as the other users.

The other duplicates have to go over to the shared names as well. That means the settings header's two constants, the anonymous "Options" constants in SyncSchedule and SkinsPage, and their inline key literals. The header comments that name section "Options" need updating too. Tests should check that a save onto a bare file writes its keys in the same order as a newly made file. They should also check that ClockSettings::Read gets back every display value the program saved.